The chart command's --picture option only writes bitmaps such as .bmp or .png. For large pedigree charts this is a poor fit. Charts over 10 generations get scaled down to stay within 32,767 pixels a side, so the text blurs, and a bitmap prints badly. Users want a sharp picture at any size. The command should accept .svg for the web and .pdf for printing, with the PDF laid out as the workbook prints: A4 landscape pages, one page wide. Any other extension should still be refused before anything is written, and the help text should describe the accepted kinds.

Today the command picks a format with a local helper, pictureFormat. It lowercases the file's suffix and accepts it only if QImageWriter lists it as supported. Right after parsing, an empty result makes the command print a refusal and return kExitBadInput, so nothing is written. Later, writePictureFile receives the sheet's picture as a QImage plus that format string. Because the worksheet interface's picture() will now return a spreadsheet::VectorPicture rather than a QImage, this call cannot stay as it is. That change is the natural place to let the extension choose between bitmap, SVG and PDF.

I don't want to add SVG and PDF branches inline here. The choice of output kind and how each kind is written belong in a small export unit. The command should keep only its argument checks. So I'm dropping the local helper along with the QFileInfo and QImageWriter includes, and moving that logic into a PictureExport header. The early check becomes pictureFileKind(path) == PictureFileKind::Unknown, and the write becomes exportPicture(picture, path). I could have kept calling spreadsheet::writePictureFile directly, since it now has a VectorPicture overload. But that overload writes the picture's own file, not SVG or PDF, and the bitmap path still has to go through bitmapOf with its scaling. All three routes belong behind one call.

The behaviour has to stay the same in several ways. A bad extension is refused before any file exists, so the check stays ahead of the workbook work. The refusal message now lists .bmp, .png, .svg and .pdf. The extension match should probably stay case-insensitive, as it was. Every writer should go through writeFileReplacing, so a failed run still leaves no file behind and never touches an existing one. The PDF needs A4 landscape pages, one page wide. For a very wide chart that means scaling down to the page width and splitting into pages vertically. Only bitmaps should keep the 32,767-pixel scaling, and the description text now says so.

Tests should cover several cases. .svg and .pdf (including uppercase) are accepted, and an unknown suffix is refused with exit status kExitBadInput, with no workbook or picture written. A bitmap export still produces a readable image. An SVG export parses, and a PDF export has landscape A4 pages. It is also worth checking that a failing export leaves an existing file unchanged.